The tar-archive bad-input tests are slow. The table of malformed archives gets rebuilt every time something asks for it, including once per test name. The compressed cases run the heatshrink tool on each rebuild. Build the cases once per test run so the parameterized suite runs quickly.

Right now bad_inputs() builds a fresh vector of BadInput on every call. The TarBadInput fixture is parameterized by an int index, so the table is probably consulted both when gtest names each instance and inside each test body. Every one of those calls rebuilds every case. Some cases are compressed, and building those means invoking the external heatshrink tool. So the cost is roughly the number of cases squared, multiplied by the cost of a process launch.

The simplest fix is to cache the result. I'll rename the builder to make_bad_inputs() and keep bad_inputs() as the name callers use. It will return a const reference to a function-local static vector, which is initialised once on first use and is thread-safe under C++11 rules. Callers that copy or index the vector keep working, and so do callers that ask for its size for the parameter range.

Sharing one vector is fine because the test bodies probably only read the cases, but I should check that none of them mutates one. I also need to confirm that the heatshrink tool is still reachable the first time the table is built, which may now happen during test registration.

No new test is needed. The existing suite should produce the same names and results as before.